The density curve's random-input test only proves that DrawDensityCurve does not crash or flood the device context. It glues together random number fragments, so most inputs are probably not valid tables, and the curve code is rarely exercised. When a curve is drawn, nothing checks where it goes. I want the random test to feed mostly plausible mass-fraction/density tables, with some awkward values and the odd malformed token. It should check that every line drawn stays on the plot and that no axis label reads "nan" or "inf", because these are what users would actually see go wrong.

Today RandomTextsNeverCrash draws 1 to 40 pieces from a small pool ("0", ".", "E", "\r\n", "1e38", "-3E38" and so on), concatenates them, and calls DrawDensityCurve. Its only check is that fewer than 2000 calls are recorded. Random concatenation rarely yields several well-formed pairs on separate lines, so the parsing and spline paths that matter are probably hit seldom, and a curve that shoots off the plot or a label printed from a NaN would pass unnoticed.

I will generate tables instead. Each table has 3 to 25 rows. The mass fractions come from a shuffled pool of multiples of 2.5 from 0 to 100, plus awkward entries: -10, 1e-30, 0.001 and 99.99. Shuffling gives random order and keeps the values distinct. In one table out of ten I deliberately repeat a fraction. Per the drawing rules, that table should draw no curve, so the test simply skips it when there are no LineTo calls. Densities are mostly ordinary values, weighted four to one toward the first five in the list, with zero, negative, 1e-30, 19.3 and 1000 mixed in. Now and then a comma replaces the space separator or a stray " x" ends a line, so that malformed input is still exercised. I keep the values modest on purpose. Much larger numbers overflow the spline arithmetic, or make its samples too coarse to pass through the points, and that would turn the bounds check into noise rather than a real finding.

For every drawn table I check each LineTo coordinate against the plot square from DensityPlotGeometry (kLeft, kTop, kSize). I should confirm those constants are what the drawing code actually uses. The slack is 4 pixels for the reach of the plus signs marking points, plus 2 more because a point may lie a pixel or two past the sampled curve's range. The frame, curve and markers all fall under the same bound. I also scan the TextOut labels through the existing Calls helper and reject "nan" and "inf". The old call-count limit stays.

A generator can silently degrade into producing only rejected tables, which would make every bounds check vacuous. To guard against that, I count the drawn tables, print the count, and require at least 250 of the 500. The test's starting state is fixed with seed 7, so the result is reproducible.

Supporting changes are small: <algorithm> for std::shuffle and <cstdio> for printf. FormatNumber formats the fraction pool, and I assume it is already available to this file; that still needs a look. The test gets a new name describing what it now proves. The other random tests in the project are getting the same treatment, moving from crash-only fuzzing to structured inputs with real properties checked.